Several test files each define their own helper for sending text as an input method commits it. Some also define one for a key press that carries a whole character, and one file calls its copy typeJapanese. These copies drift in names and comments. The tests should share one typing helper so they all simulate input the same way.

In this test file, imeCommit builds a QInputMethodEvent, sets the commit string and sends it to the box with QCoreApplication::sendEvent. The comment explains that QTest types only ASCII keys, so full-width text needs this path. The same body appears in at least three other test files, and one calls it typeJapanese and sends through QApplication. Two files also keep a private key() that sends a Key_unknown click carrying the text. I plan to move both helpers into one shared support header. The IME helper keeps the name imeCommit. The key helper becomes keyText, because a bare key() is too generic to live in a shared header.

Here I only drop the local imeCommit and include support/Typing.h. The calls stay the same. In the other files, key becomes keyText and typeJapanese becomes imeCommit. A file that loses its local copy and misses the include will not compile, so each one needs a look. The existing tests cover this, so passing with identical assertions is the check.